When "Прожечь" starts, the burn's first byte goes to the programmer as soon as the checks pass. This happens even if the window cannot begin the burn's row in its record. A burn should not start unless its record row can be opened. In that case nothing should be sent, and the user should be told why.

Today kirn_burn_flow and olva_burn_flow open the connection, run the optional recheck, check the key list and then go straight into burn_kirn_exchange or burn_olva_exchange. The caller has no point between "every check passed" and "first byte on the line" where it can still stop. So if the window's record cannot start the row, the chip is already being burned with no record behind it. I want an optional callback, BeforeFirstByte, that runs at exactly that point. When it returns false, the flow returns BurnStart::refused. The callback itself reports the reason, the same way the recheck does.

Doing the record step before calling the flow would be wrong, because a refusal from the key check or recheck would then leave a row that was started for nothing. For KIRN the callback goes after the keys diagnostic. For OLVA I compute switch_vector first and call the callback just before the exchange, so set_progress(26) is never reached on refusal. The default is nullptr, so existing callers keep their behaviour. Tests should pin down three things. A false return sends no bytes and gives refused. A true return burns as before. With no keys, the callback never runs.